The combat manager reaches for the process-wide engine singleton whenever it needs the party, the enemies, the GUI, the data catalogue, the image and sound managers, the display, or the transition record. Because of this, a battle can only ever run against one global engine. That makes the manager hard to build in a test or tool against a record set up for that purpose, and it hides what the manager depends on. It should work against the engine record it is given when it is constructed, with no change in behaviour.

Right now every part of CombatManager that touches shared state calls EngineGlobals::Instance(). That covers the destructor, InitiateCombat, LoadBackground, StartMusic, Leave and Draw. The destructor uses it to clear combat.battle, combat.combatManager and battlePreload if they still point at this manager. InitiateCombat pulls the party manager, enemy manager and GUI manager from it. LoadBackground reads imageManager, StartMusic reads soundManager and noMusic, Leave sets transitionRequested and the transition request, and Draw reads the display and openGLMode. A free helper, CombatImage, in the anonymous namespace also reads dataLibrary through the singleton. None of these dependencies show up in the constructor, which only loads the font.

Other classes are already being moved off the singleton. FieldSprite, EnemyManager, EnemyImageCache and the combat GUI windows now take an EngineGlobals& and keep it as engine_. The combat manager is one of the remaining hard-wired users, so the fix follows the same pattern: an explicit constructor taking EngineGlobals&, stored as a reference member, with every Instance() call in this file replaced by engine_.

I could pass the engine into each method instead, but the destructor has no caller to hand it anything and still has to clear the back-pointers. A stored reference covers the destructor, and it matches what the sibling classes do. Storing a reference does make the class non-assignable, but copy and assignment are already deleted, so nothing is lost.

The CombatImage helper can't stay a free function if it has to reach engine_. I could pass the engine in as an argument, the way LookUpImage now does in the GUI file. Making it a const private member is simpler, because its callers are all members, and the call sites keep their current form. The header needs the declaration, the engine_ member, and a forward declaration of EngineGlobals as a struct, so the tag matches its definition.

I need to keep behaviour identical. The null checks on dataLibrary, imageManager and soundManager stay. Draw still bails out when there is no display or the result is decided. The destructor still clears only pointers that refer to this object. The reference member is declared ahead of result_ and the other state, and the constructor initialises engine_ before font_. The record must outlive the manager, because the destructor writes into it. That holds as long as the owner of the engine record destroys the combat manager first, and the call sites still need a look to confirm it. Whoever constructs CombatManager, probably the mode switcher or game-state code, now has to pass the engine, so those places need updating.

A test should build a CombatManager against a locally made EngineGlobals, not the singleton. It should register the manager in that record's combat.battle and combat.combatManager, destroy it, and check that both pointers are cleared while the singleton is left untouched. A second check should call Leave and confirm that transitionRequested and the target mode land in the local record. A third should confirm that a null dataLibrary makes image lookups return null without crashing.